In a run that flashes phones on more than one COM port, lines of the module's log that don't name their port are credited to whichever single port is busy when the line gets read. Reading trails writing, though. A line written while one port was working can end up credited to a different port that took over in the meantime. Each port's log should only carry lines that port could have written. When that can't be told, the line should stay unassigned.

Today `CapturedOutput::takeLine` calls `portOfModuleLine` with the line and the list of ports. When the line doesn't start with a known "COM" prefix and the run serves more than one port, it falls back to a callback with no arguments. The flash command wires that callback to `run.onlyPortAtWork()`, which answers about the ports' state at read time, not write time. The capture already knows where each line ends in the stream (`end`), so the fix is to pass that position through. I'll give the callback a `lineEnd` parameter and name its type `PortAtWork`, so the header, the plain-output variant and this file share one signature.

The caller records `output->logPosition()` each time a port changes stage (wait, transfer, countdown). A line ending at or before that mark predates the change and gets nothing. I also re-read the mark after asking the run, so a stage change that lands mid-query doesn't produce a stale answer. I prefer this to timestamping lines because it reuses the stream positions we already track. The reader asks the run what the ports do, so the log has to be read to its end before the run goes away; a guard in the flash command calls `finishLog()` on the way out. Tests should pin a line ending exactly at the mark, which gets nothing, and a line just past it, which gets the busy port. They should also check that named lines and single-port runs still resolve as before.